The kassa booking path has no test for what happens when the connection to the server drops partway through a mutation. If a booking is cut off after any one of its statements, a stale booking mark may stay behind. The clerk should be able to find out what became of the booking and book again without such a mark remaining. This needs covering on both database servers.

The kassa tests cover a failed insert reporting "Kon kassabestand niet bijwerken". They do not cover a connection lost midway through the statements of one booking. That case matters because an interrupted mutation could leave an open booking mark. Such a mark would block the next booking or confuse it. I want a test that cuts the connection at every statement in turn rather than at one chosen point, so that no position slips through.

I plan to put the connection behind a TCP relay, a TcpDoorgever on the scratch server's port, and attach the module through it with VerbindVia. Then I hand the work to the shared helper ElkSnijpuntLaatGeenMerken instead of hand-writing the cut logic here. I give it an empty preparation step and the action of booking "12,50" as "+ Inkomsten" with "Fooi". I also give it a check for whether a mutation is still open, KassaMutatieOpen, and a way to resolve one, KijkOpenKassaMutatieNa. The test should pin down that once the open mutation is looked into and the clerk books again, no mark remains in the database at any cut point. It runs on both servers through ZELK_ON_BOTH_SERVERS.